Converting a table whose single code has an enormous number of candidates streams into rime, libime, fcitx4 and ibus a part at a time. Into plain or yong, it does not: the whole run is held in memory before it is written, because those formats put all of a code's words on one line. Such a run should also stream into plain and yong, keeping the entries held at once within the part size. The output must stay byte-for-byte the same as the whole-file conversion: one line per code, the same line breaks, and the same line numbers in error messages.

Today `writesRunInPieces` returns false outright for `Format::Plain` and `Format::Yong`, along with by-weight layouts and weighted ibus runs. When that check refuses, `run_` keeps growing until the code changes, so `entriesAtOnce_` reaches the size of the longest run. The reason given is that these formats write a run on one line. That is true, but one line can still be written in pieces: the code once, then words, then the break. The only real need is that nothing in the line depends on entries not yet seen. For plain and yong that holds as long as candidates are not ordered by weight, and the by-weight check already covers that case. So I drop the format condition and keep the by-weight and ibus-weight conditions.

To write a line in parts, I need the text of a canonical line without its code. I'll add a tail helper next to `CanonicalLine`, plus a `FreshLineBreak` so the streamer and `AppendFreshRun` agree on "\r\n" for plain and "\n" otherwise. The tail takes the full canonical line and strips the code's length. For plain, that length is the code's length after `AppendToken`, since the code may be escaped. Yong writes the code as it is.

`flushRun` needs to know whether the run ends with this part, so it takes a `runEnds` flag. The places where the code changes or the input finishes pass true. The two part-size checks pass false. For a grouped format, the first part of a run (one where `continuesRun()` is false) writes a full canonical line and counts a new line. A continuing part writes only the tail and does not count a line. The break is appended only when `runEnds` is true. A `lineOpen_` flag records that a line was left open. Errors in this path are rethrown with the "Line N:" prefix, using `line_`, so messages match the whole path. If neither grouping condition holds, `AppendFreshRun` runs as before.

Closing the open line is the delicate part. At the top of `flushRun`, if a line is open and either `run_` is empty or the run does not continue it, the break goes out first. The callers must also avoid closing a line that is still being fed. After a part is flushed with `runEnds` false, `run_` is empty, and the next entry may carry the same code. The old per-entry test only looked at `run_.back()`, so it did nothing when `run_` was empty. I make it also flush when `run_` is empty and the code differs from `pieceCode_`. In the fast path, where a whole batch shares one code, the unconditional flush becomes conditional: flush only when `run_` holds something or the code differs from `pieceCode_`. Otherwise a batch that continues the last part would end the line early. The finish path calls `flushRun(true)`, which closes any open line before the footer.

Edge cases to check. A run that fits in one part still takes the `AppendFreshRun` path, so existing output is unchanged. A single-entry tail works because the tail is the canonical line minus the code. Ibus numbering through `runLeft_` is untouched. `line_` must advance exactly once per grouped line whether it is written whole or in parts.

For the test, I add Yong to the loop over target formats in the enormous-line test. It should assert that the conversion streams, that `entriesAtOnce` stays within `partEntries`, and that the bytes equal the whole conversion. Converting the libime output back into plain checks the reverse direction: it should stream within the part size, match the whole conversion, and come out as one "aaaa" line with "\r\n" breaks followed by the "bbbb" line.